The installer kit is changing: the install job should get its kit handed to it explicitly instead of reaching it through shared job state, and tests should no longer edit a kit's description list directly. This test file must follow suit, still compile, and still check that pages show the kit's names for each language.

This test defines a local StartNoThread worker hook taking only an InstallWorker and an InstallJobState. The fixture also adds a description to the kit by pushing straight onto dialog_->Kit().descriptions, using the language code, "Office Templates 2026", "Example Software Ltd" and "readme.html". The worker now hands a DistributionKit pointer through StartWorker into RunInstallJob rather than having SetupJob attach it to the state. So every start hook the dialog calls has to accept that third argument, even this one, which starts no thread and ignores it. Kits are probably now built through a factory such as DistributionKit::FromContainer, so reaching into descriptions from tests is no longer the way to do it.

I'd rather use one shared helper from tests/support/kit_parts.h than open the kit's fields to tests again or repeat the setup in each test. The other test files and the manual runner make the same switch. The helper has to add the entry just as the old push_back did, keeping the language, product, vendor and readme fields, so the welcome page lookup behaves the same. The tests built on this fixture should keep checking, for each catalogue language, that the page shows the kit's product and vendor names.